Every time a query runs, its statement is allocated, prepared, described and freed again, even when the same text was run a moment ago on the same connection. For the statements we run constantly, such as a search re-run on every keystroke or the log entry written by each operation, preparing costs more than running. I want a statement's preparation reused when the same text runs again on the same live attachment. Results must stay exactly as they are now. Changes to the database structure and reconnects must keep working. Two open cursors over the same text must each still work.

Right now `Query::start` calls `isc_dsql_allocate_statement` and `isc_dsql_prepare` on every run. It grows the output SQLDA with `isc_dsql_describe` when needed, asks `isc_dsql_sql_info` for the statement type and binds the output buffers. `OpenCursor`'s destructor then drops the handle with `DSQL_drop`. None of that work outlives the cursor, so each run of an identical text pays for a full prepare. I want that work to survive on the `Connection`, keyed by the text that is actually sent, `translated_`.

I'll move the handle, the output `Sqlda`, the statement type and the plan into a `Connection::Prepared` object that frees its handle when destroyed. The connection keeps a small list of these, oldest first, capped at `PreparedKept` (64); adding one past the cap drops the oldest. A cursor takes a statement out of the list rather than sharing it, because two cursors open on the same text at once cannot share one handle. If none is kept, the cursor prepares a fresh one, so nesting simply costs a second prepare. When the cursor ends, it closes the cursor with `DSQL_close` if a select was executed and hands the statement back. The close can fail when the transaction has already ended and closed the cursor, and that failure is ignored. The parameter description and the `columns_` list stay per run, since they are cheap and tied to this run's bindings.

I'll keep only statements that read or change rows: select, select for update, insert, update, delete and execute procedure. DDL is never kept. A DDL statement also frees every kept one when it starts, because those statements hold the objects they name and would likely get in the way of altering or dropping them. Other kinds, such as transaction control, are just freed as before.

Reconnects are the subtle edge. A handle from an earlier attachment must never be reused. `open()` will bump an attachment counter, each `Prepared` records the counter it was made under, and `keepPrepared` refuses any statement whose counter differs or that arrives while there is no `db_`. `close()` drops the list before detaching, while the handles can still be freed properly. `translate()` also drops the list when it finds the attachment dead, before letting the handle go. If the prepare itself throws, the new object is destroyed without ever reaching the cursor, so nothing half-prepared is kept. If execute throws, the statement is still properly prepared and goes back to the list.

The plan is cached in `Prepared` on first request, so `capturePlan_` or a plan observer doesn't re-query it on each run. The observer is still called every run with the cached text. `run()` and `fetchFrom()` now reach the handle and the SQLDA through `c.p`.

Tests should pin down several things. The same select run twice gives the same rows. A select stopped after a partial fetch, then run again, starts from the first row, which shows the cursor really was closed. Two nested cursors over one text both return complete results. Dropping or altering a table right after selecting from it succeeds. After a closed and reopened connection, or a lost one, statements run without stale-handle errors. Running more than 64 distinct texts and then an early one still works, only re-prepared.